The client library today carries the whole signing side of signed trees: generating Ed25519 keys, loading private keys, pinning a tree and writing the envelope. A program that only reads and checks trees should not have to carry private-key handling; producing and signing trees is the publisher's job. I want the signing side owned by the publishing code and the client left with checking only. Key generation, tree pinning and envelope signing should keep working exactly as before, and the trust tests, including the keygen CLI check, must keep exercising the same attacks.

The trust tests build signed trees through the client namespace. SetUp calls `client::write_new_key` for a "publisher" and a "stranger" key. The expired-envelope attack, the unpinned-catalog attack and the replay in `VersionsOnlyGrowPerTree` each pin a tree with `client::pin_tree`, load a key with `client::load_private_key`, fill a `client::SignOptions` and call `client::sign_pins`. `KeygenNeverOverwrites` loads the generated private key through `client::load_private_key`. All of this comes from the client signing header, so a test about what the client refuses depends on client code that can also sign.

The cause is that the client header holds both halves. `PrivateKey`, `parse_private_key_pem`, `load_private_key` and `kMaxKeyFileSize` sit beside `PublicKey`, `verify_signature` and `parse_public_key_pem`. The source file has `base64_encode` and `pin_json` next to their decoding counterparts. I am moving the producing half into the publish area, under a publish namespace with its own signing header. The client keeps a header that only checks trees, and its comment will point to the publish header for the signing half. I considered leaving thin forwarding names in the client namespace so callers need not change, but then the client would still depend on the signing code, which is the thing I am removing. So callers move to the new names.

In this test file that comes down to one include and the qualifiers. `quarvel/client/signing.hpp` becomes `quarvel/publish/signing.hpp`. Every producer call becomes `publish::`: `write_new_key`, `pin_tree`, `load_private_key`, `SignOptions` and `sign_pins`. The calls that stay on the reading side keep `client::`: `make_directory_store`, `parse_utc` and `load_public_key`. `pin_tree` still takes the client `Store` that `client::make_directory_store` returns, so the publish side depends on the client's store type and not the other way round.

Edge cases are all about keeping the test behaviour unchanged. The expired-envelope case still sets a one-hour expiry, `previous_version = 5` and a fixed `now`. The replay case still signs with `previous_version = 1` and a two-hour expiry. The unpinned-catalog case still erases "eor/local" from `pins->catalogs` before signing, so the pins type has to stay a mutable map reachable from publish. In `KeygenNeverOverwrites`, `loaded->public_key().id` is compared with the `id` of the client `PublicKey` loaded from the ".pub" file. That only compiles if the publish private key still returns the client `PublicKey` type, or one that is the same type. I will keep it that way.

Other callers need updating too. The C API test drops its signing include and its trusted-keys case, which signed a directory with `sign_directory` inside the client test. Its case for 0x01000827 now expects `QUARVEL_ERR_INTEGRITY` instead of `QUARVEL_ERR_FAILED`. Whether that code change comes from the same reorganisation of error kinds needs a look. The CLI's keygen and sign commands, and any build targets, also need a look so they link against the publish code. I also have to check whether this test file still gets the verifying declarations it uses through `client.hpp`, or whether it now needs the new client trust header directly.

The tests should pin down the same things as before. Each attack is still refused for the same reason. Version numbers still only grow per tree, and a re-signed replay at the same version is refused. `keygen` still writes an owner-only private key whose public half matches the ".pub" file. Since these paths now go through publish, passing them confirms that the envelopes the publish side writes are still accepted or refused by the client as before.